The FET file we write asks nothing of the timetable beyond lesson placement, apart from always spreading a lesson's hours over different days. A Spanish secondary school needs limits on student and teacher gaps and wants groups to start at their first teaching period. These rules should be written as FET constraints the school can see and change in FET. They should be adjustable from the command line of the FET-file command and of `resolver` with `--huecos-alumnos`, `--huecos-profesor`, `--primera-hora` and `--dias-distintos`.

Today writeFetFile takes a FileHeading with the institution, frames and period kinds. Its only soft rule is ConstraintMinDaysBetweenActivities at 95 % for every lesson whose hours fit in the week, and nothing can turn it off. I'll put a small SchoolRules value into FileHeading so the rules travel with the rest of the heading. That is how FetChoices already carries the period kinds from the options. The defaults are 0 student gaps, 3 teacher gaps, early start on and different days on. A negative gap limit means "not asked", which lets "no" on the command line map to -1 without a separate flag.

The writer emits one 100 % constraint per gap or early-start rule. Each constraint's comment comes from described(), so the Spanish text in FET matches the option that asked for it. The file's Comments also lists the rules. described() and the constraint writer must keep the same order and conditions, or the comments go to the wrong constraints. Tests should pin the defaults, "no" dropping a constraint, --dias-distintos no suppressing the min-days constraints, and bad values raising UsageError.